In the class overview, the rows' text runs into the grid lines. Names stand on one row line, most visibly on the wide line under every fifth row, and descenders such as in "Kuipers" touch the next line. Every name and grade should sit clear between its row's lines at every zoom.

Today each row's name and grades print in the 10-point face. That face's capitals and descenders fill a 210-twip row, 14 pixels, completely, so the text stands on one line and reaches the next. Where the row line is two pixels wide the overlap is worse. I will print names in a 7-point face, which covers capitals to descenders, and grades in an 8-point face, since they are digits only and have no descenders. That leaves a clear pixel row on either side. The font table needs a 7-point row for this. An alternative is to make the row pitch taller, but the grid geometry and the print layout depend on kOverviewRowPitch.

With the smaller grade face, one digit is narrower, so kNarrowShift drops from 130 to 90. A grade or average below 10 still lines up under the last digit of a 10. The expected x positions in the model tests change with it: 6830 becomes 6790, 3500 becomes 3460, and so on. The average-position check should use kOverviewAverageX + kNarrowShift instead of a literal. A new test should fill a class with long names and descender names on the fifth-row lines. It should check every text against its row lines at zooms 1.0, 1.6 and 2.25, for both the overview and the pupil's own grid.